The tooling database code, and the table and test code that go with it, still have one-line function bodies and long calls running past the column limit. The formatting doesn't match the rest of the project. That makes diffs noisy and the code harder to read. I want these files laid out consistently under the project's formatting rules, with no change in behaviour.

In the toolingDatabase namespace, filePath, connection and close are each written on a single line with the body inside the braces. The table check inside open builds a SELECT … LIMIT 1 per table in one call that runs past the column limit. The related table code and tests have the same problem: one-liners, a grades hash packed two entries per line, and long assertion messages with chained arg calls. Probably the formatter settings were tightened, or these files were simply never run through the formatter.

The fix is purely mechanical. Short functions go onto separate lines, and long calls break at argument boundaries. I'm not renaming anything or touching logic, so every function keeps its behaviour and open still catches AppError and closes the connection. I'd rather run the formatter over all the affected files than hand-edit them, so the layout stays reproducible. No new test is needed. The existing tooling seed and window tests should pass unchanged, which shows nothing moved semantically.